Columns that hold a date followed by a time of day, such as a session's start shown as "02.01.2024 09:30", do not sort chronologically. The column detection only treats a text as a date when it is exactly ten characters long. Anything longer falls back to text sorting, which orders mm/dd/yyyy entries by month and dd.mm.yyyy entries by day. Such columns should be recognised as dates and sorted by date and then by time, in every short date format and with either ":" or the configured time separator. A date without a time should sort before the times of its own day.

Today DetectSortKind counts a text as date-like only when isDate accepts it and its length is exactly 10, or when it is empty. DateSortKey hands the whole text to TryStrToDate and builds "yyyymmdd" from the result. If that fails, it falls back to taking characters in dd.mm.yyyy positions. So a column of "dd.mm.yyyy hh:nn" strings, like the session start texts the viewer produces, is never classified as Date. It sorts as plain text, and in mm/dd/yyyy or dd.mm.yyyy that puts January of one year next to January of another. The event lines will soon be able to show program-format dates too, so the problem will come up in more places.

I want a narrow recogniser rather than a general date-time parser. The text must be a ten-character date, then a single blank, then "hh:nn" or "hh:nn:ss". That makes the total length 16 or 19. Each separator in the time may be ':' or GlobalFormatSettings().timeSeparator, since a format such as yyyy-mm-dd may use '.' for times and users may type either. The date part still goes through the existing isDate predicate, so the rules for the short date format stay in one place. I am keeping the assumption of a ten-character date as a named constant, because after start-up the short date format is always that length.

The time parser should be strict. Each field is exactly two ASCII digits: QChar::isDigit also accepts non-Latin digits, so I check that the code point is below 128 as well. Hours must be at most 23 and minutes and seconds at most 59. That way "24:00", "9:30" and text like "02.01.2024 - 12 min." all fail, and the column stays Text. The parser returns a normalised "hhnnss" string, or an empty string when the text is not a valid time. Detection can then ask whether that string is non-empty, and the key builder can append it directly.

In DateSortKey I parse the leading ten characters as the date when a time is present, and the whole text otherwise. When the date reads correctly, I append the time key to "yyyymmdd". A date on its own produces a shorter key that is a prefix of its own day's date-time keys, so plain string comparison puts it before any time on that day. That matches what a user would expect. If the date does not parse, the old positional fallback still applies. Empty texts still become "00000000".

Other pieces need updating alongside. The header comments for DetectSortKind and DateSortKey should describe the new forms and the "hhnnss" suffix. The event-line code that is gaining an option to show dates in the program format probably benefits from this, but its callers still need checking. I also need to make sure that a column mixing plain dates and date-times detects as Date.

Tests should cover all three format orders (mm/dd/yyyy, dd.mm.yyyy, yyyy-mm-dd), including a custom time separator and a seconds field. Each case should shuffle the entries and check that detection gives Date and that sorting gives the correct order both ascending and descending. One test should pin the exact key, e.g. "20240102093000". Another should check that a bare date sorts before 00:01 on the same day. Finally, "24:00", a single-digit hour and a caption-like suffix should each leave the column as Text.